Several end-to-end test files each build their own test install: a fresh folder, the tool copied in, and a private temporary folder for its runs. The copies differ in small ways; one keeps a folder name's trailing blank and the others may not. I want one shared, consistent setup.

Today the uninstall tests' Installation, the leftovers tests' LeftoversInstall and the reach tests' Install each do the same steps. Each calls FreshFolder, creates the install folder and a temp folder, calls InstallTool, and expects the copy to succeed. They have drifted apart. Only Installation creates the folder through its own Raw prefix, so a name such as "Korvid " keeps its trailing blank. LeftoversInstall creates it in plain form, which probably loses that blank. The environment for a run (sfxcmd cleared, TMP and TEMP pointing at the temp folder) exists only in LeftoversInstall. I will put one ToolInstall in the harness header beside FreshFolder and InstallTool. It creates the folder through ExtendedPath and exposes root, folder, temp, tool, Path and Environment.

The header has to include process_runner.h for EnvironmentChanges. The implementation needs gtest, because the copy check stays an EXPECT_FALSE. The test files derive from ToolInstall instead of duplicating it, and each passes its own prefix ("uninstall-", "leftovers-", "reach-") so the folders stay separate. Their local Exists, OwnString and KeyExists helpers move to shared harness headers. A test should confirm that a folder name with a trailing blank exists exactly as given and that the tool lands inside it.